When a new year's recalculation is cut short, the next open of the register always says the program stopped during it. That is true even when the user cancelled it, from the year end wizard or from Tools > Recalculate Depreciation, or when an error ended it. The open should say which of these happened, and keep saying it until a whole recalculation has run.

Separately, on the short year end wizard's date page the keyboard does not start in the date field. The date can't simply be typed and Return pressed. This should work both when the page first opens and when the user comes back to it with Previous.

Today an open reads the register's new-year mark through `data::newYearRecalculation(directory, yearEnd)`. It gets back Due, Done or under way. When the mark is due, the open's message says the recalculation did not end because the program stopped during it. The mark records the year end and the station holding it, but nothing about how its last recalculation ended. So a user who pressed Cancel in the progress window is told something misleading. An error that stopped it reads the same way.

The station that holds the mark knows how its recalculation ended, so it should say so before it lets go. I will add a third line ("cancelled" or "failed") to the mark. It is written through `data::newYearRecalculationCutShort`, but only when the caller holds the mark and the year end matches. A mark not held, or another year's recalculation, changes nothing. Taking a due mark over anew clears the line until that run is cut short in turn.

On the reading side, `newYearRecalculation` gains an optional out-parameter, a `NewYearCutShort` of Stopped, Cancelled or Failed. Callers that don't care pass nothing. An unknown third line, or none, reads as Stopped, which keeps the old meaning for marks written before this change. The open's text then becomes "it was cancelled before it reached every asset" or "an error stopped it before it reached every asset". It still ends with the same advice to run Tools > Recalculate Depreciation. The mark and registers tests pin these readings and texts.

In the wizard test for a new year's recalculation that was given up, I want the end-to-end path pinned. I'll use a small helper that turns the result into "due, cancelled", "due, not cancelled", "done" or "under way", so failures read plainly. Right after the wizard is given up it should be "due, cancelled". Then I start `ui::RecalculateDepreciation` and press "?ProgressCancel". The user should see `ui::recalculationCutShortText()` titled "Recalculate Depreciation", and the mark should still read "due, cancelled". Only a run to the end turns it to "done". This checks that the Tools command also records the cancel, not just the year end wizard.

For the short year end, the date page has to put the focus on "?YE_DATE" when it opens. Coming back from the last page with Previous has to do the same. The test presses Enter to take Next, the default button, and asserts that the window's focus is the date field's feq. It types "31/12/2023" where the keyboard already is and presses Enter. It then expects no message, `ui::YE_DATE` set, and the last page's buttons. Then it goes Previous and checks the focus again. A Qt-side test is also worth having, to confirm the real widget has focus and that the focus does not stay on the Next button.